On a desktop with a dark colour scheme the lesson window reads badly. The heading above the Delphi command list is drawn in the platform's fixed blue, which is hard to see on a dark window background. The controls that get a fixed light background from the lesson take the desktop's light text colour and become nearly unreadable. The heading should stay a recognisable blue but always be legible against whatever window colour is in use. It should also follow the scheme if the user switches between light and dark while the lesson is open.

Today SetUpControls makes Label2 bold and builds a palette whose WindowText is the platform's clBlue, then sets it once. Nothing looks at the window's own background, and nothing reacts later. On a dark Window colour that blue disappears. setBackground in the same file sets Base and Button to a fixed light colour but leaves Text and ButtonText to the desktop. So a dark scheme gives light text on a light field. I'll make setBackground also pin Text and ButtonText to the platform's black, since the lesson fixes the background anyway.

For the heading I'll move the colouring into one member, colorHeading, that derives the blue from the form's current Window colour through readableBlue from the colours header. I'll call it from set-up where the old palette code sat, and again from a changeEvent override on QEvent::PaletteChange, so a scheme switch mid-lesson recolours it. I considered a stylesheet or a fixed lighter blue. But a fixed colour would fail on one scheme or the other, and the palette is what already changes when the desktop does.

The event handler has edge cases. PaletteChange can arrive before SetUpControls has created Label2, or after a set-up that threw partway through. So I'll give every control pointer a nullptr default initialiser in the header, and check Label2 for null before use. I'll also require Qt::WA_SetPalette on it, meaning set-up really did colour it. Otherwise a half-built form would get a heading it never had. The base changeEvent still runs after.

A test should switch the form's Window colour between light and dark and check that Label2's WindowText stays readable against it. It should also cover a PaletteChange sent before set-up, which must not crash. And a setBackground control should keep black Text under a dark application palette.